Each mail row keeps its file's name twice: once as the decoded text shown in the list, and, when that text does not encode back to the same bytes, once more as the raw bytes. That costs memory on large folders. It also makes two copies that can drift apart: setRawName only works if name was set first. Each row should keep the name once, in a form that always reaches the file, and still show the same readable name.

Today MailRow stores a QString name and a QByteArray m_rawName. m_rawName stays empty when QFile::encodeName(name) gives back the same bytes as the folder holds. fileName() returns either m_rawName or re-encodes name, so every open of a file may run an encode. setRawName has to compare against name, so callers must set name first. SummaryCache::list also carries the old rows' decoded names into the sort list to skip decoding again. I want the bytes to be the only stored form. They are smaller than the UTF-16 text, and they are the only form that always gives the file back. name() then becomes a method that decodes with QFile::decodeName on each call. A name met before can share the old row's QByteArray, which is implicitly shared. The sort list then decodes every name with DecodedName and drops it after sorting.

Every reader of row.name has to become name(): MailFileList, PlaceholderRow's call to MailNameMoment, and the tests. Every pair of writes to name and setRawName becomes one setFileName call. Tests should check that a placeholder row keeps fileName() equal to the source row's. They should also check that the names of listed rows still match ListMailFolder.